When a product's settings file has no language section, the update run adds the default language (Russian, value 1) and saves the file. Today that save rewrites the whole file, which can drop comments, change spacing around "=" and alter line endings. The user's settings file should come back byte-for-byte as it was, with only the missing language key added and written in the file's own line-ending style.

Right now ReadProgramLanguage loads the settings into a CSimpleIniA. When the "Language" section is missing or empty, it calls SetLongValue and then ini.Save into a string, and that string is written over the file. The cause is that the library's save serialises its own model. It probably normalises "x = 1", may drop or move comments such as "; note", and chooses its own line endings. The system's ini writer changes only the one line. I won't try to configure the library for this. Instead I'll splice the text directly. If a header matches "Language" case-insensitively, ignoring surrounding whitespace (so " [language] " counts), I insert "Program_Language=1" right after it. Otherwise I append the section at the end. The line ending is copied from the file's first line, with CR LF used when there is no line break at all. If the header or the last line has no newline, one is added before the inserted text. The language is still read through the parser.

The existing test only checked that the key appeared. It should now compare exact bytes for three cases: a CRLF file with a comment and spaced values, an LF file without a final newline, and a file with an empty, lowercase, indented "[language]" section followed by another section. Each case must be a separate run, so the test clears op and advances the clock between them. The help file chosen should still be the Russian one.